The analysis steps (loading data, consensus, partial warps, relative warps) now need to know how to keep the caller responsive during long work. Pure-core tests and tools have no event loop and must run these steps without any UI pumping. The tests should reflect that.

The test helper Analyse here loads the gorilla sample and runs Consensus, PartialWarps and RelativeWarps on an AnalysisState with no extra argument. Those AnalysisState methods, and LoadData, now take a work-pump argument that decides how waiting or progress is serviced. So this helper no longer compiles as written. In a core-level test there is no desktop event loop to drive, so I pass WorkPump::None() to each call. That keeps the test independent of the Qt layer and means the numbers it checks are produced the same way as before. GUI and screenshot tests use DesktopPump() instead, which is why they include services/qt_ui_hooks.h. This file has no need for that header.

The other core tests, the benchmark and the VarBE test get the same mechanical update. ReadDataFile also needs the extra argument there. Behaviour should be unchanged. The existing assertions, that each step succeeds and the ordination scores match, are what should keep holding. No new test is needed beyond the helper compiling and passing.